When the user presses Cancel after the loader has already taken the whole firmware file, the upload is still treated as cancelled. A cancel with its CRs goes to the unit, and "Sent Data" reads "Upload canceled by user.", which is misleading. Nothing is left to cancel at that point. Cancel should only stop waiting for the unit's restart, send nothing to the unit, and say that the unit took the file and the wait was stopped.

Today cancelByUser sets m_cancelRequested, puts "Upload canceled by user." in Sent Data and passes it to control, and the next step always runs cancelStep. That holds even when every record is sent and the loader has acknowledged the last one, so the unit gets cancel CRs during the restart wait. I need a check for "file taken whole": all lines sent, and either the file already closed, or the loader's Taken or DownloadDone mark in the text that has come in. I also need a flag telling a user cancel apart from a loader-raised cancel, so that a loader error that arrives with the cancel still goes through cancelStep.

In that case the step stops waiting for the restart. It writes the new message, adds a note if a defaults reset left the model unset, drops the tick back to the rest interval, and restores the serial speed that was in use before a boot-loader upgrade. beginSend has to clear the new flag. The tests should pin down no cancel CRs at the FileSent and SettleAfterEnd moments, and the new text in Sent Data and in the log.